Saving a file whose path contains bytes that are not valid UTF-8 goes wrong. Qt turns those bytes into U+FFFD, so the atomic write can land on a different, wrongly named file. An unrepresentable path should be refused, not written to a look-alike name.

Right now AtomicFile::write hands the path to QSaveFile and then checks the target with isClaimable, which lstats QFile::encodeName(path). Paths now keep each undecodable byte as a lone surrogate so the real bytes survive. QFile::encodeName does not know that convention, so the lstat looks at the wrong name. QSaveFile does its own encoding and would create a file named with U+FFFD. Both steps would act on bytes other than the ones the user picked.

I switch isClaimable to PathString::fileSystemPath so the check hits the true bytes. QSaveFile has no way to take raw bytes, so I refuse with false whenever PathString::isQtSafe says the path holds a kept byte. I return early, before a QSaveFile exists, so there is nothing to cancel. A test should write to a path with an invalid byte and confirm the call fails and that no U+FFFD-named file appears. Plain UTF-8 paths should still write as before.